Saving a file through a symbolic link goes wrong whenever the link leads to a name that is not valid text: the resolved name is turned into a string and back, so the save lands on the wrong file or fails. The program also decides on its own how a name resolves, and that can differ from the system on "..", a trailing "/" or protected links. A save into a sticky folder, over a writable file owned by another user, fails instead of updating the file in place. Saves should reach exactly the file the system would write, keep names as bytes, and report the reason of the step that actually failed.

Today SafeWriteFile calls ResolveFileName, which walks the name part by part from the current folder or the root, replacing each link with its target. It hands back the absolute name as a QString, and prepare encodes that string again with QFile::encodeName. A link whose target holds bytes that do not decode cleanly therefore cannot survive the round trip. prepare also refuses any name ending in "/" with EISDIR before it looks at anything. The walk is our own model of the system: where it differs, for example on protected links in sticky folders, we write a different file than a plain open would. The fallback to writing in place covers only a folder that cannot take a temporary file, not a rename the folder refuses.

I want the system to do the resolving. prepare will take the name as bytes and reach an existing file with O_PATH, which opens nothing. Where the name reaches no file, it lets the system create it the way a write would, so a last link pointing nowhere makes its target. It records that it did so and removes the empty file again if the save fails. It then asks where the descriptor landed through /proc/self/fd, opens that folder, and does every later step relative to that folder descriptor. Target therefore holds a folder descriptor, the folder's absolute name (only for messages), the bare file name and a flag for a file it made. release closes the descriptor. I prefer this to making our own walk more faithful, because any walk of ours can drift from the kernel again. Working relative to one opened folder also keeps the temporary file, the rename and the sync in the same place.

In the header, ResolvedName.Path becomes a QByteArray. Its comment now describes the result the system gives: ENOENT means a file yet to be made, with Path naming where a write would make it. Messages decode Path only for display. SafeWriteFile and SafeReadFile get overloads taking the name as bytes. SafeFileContents gains a NativeName that, when set, replaces FileName. I give it a constructor with NativeName defaulting to empty, so existing brace initialisations with two values should still compile. Whether any caller relies on it being an aggregate still needs a look.

The in-place path also has to run when the rename over the file is refused but the file itself is writable, as in a sticky folder holding another user's file. The reason reported should be that of the step that really failed, not of an earlier attempt that was only a try.

Other code has to follow. The formula library builds its five file names from where the names file finally leads. That has to stay in bytes and accept ENOENT as a usable result, since a library being created reaches no file yet. Its presence checks should stat the byte names directly rather than go back through QFileInfo. The version key writer is probably being moved off QSettings onto these routines, so its file goes through the same save. Every other caller that reads ResolvedName.Path as a string needs checking.

Tests should pin down several cases. A link to a target whose name is not valid UTF-8 must be written through and read back through the byte overloads. A dangling last link must create its target on success, and a failed save through it must leave nothing behind. For "link/..", the file written must be the one the system reaches. A trailing "/" must fail with the system's own reason. ELOOP must be reported for a circular chain. A sticky folder holding another user's writable file must get the in-place update, with the old contents whole on a full disk. Each failure must name the reason of its own step.